The splitting of a read block into lines at CR, LF and CR LF lives inside the block line source, mixed with its member state and its own memchr helper. It can't be used elsewhere or tested on its own, and only LF-only splitting is available as a standalone routine. I want CR-aware splitting available next to the LF splitter, usable on any byte span. It should report how many bytes the ended lines take and whether they end in a lone CR, and give the same lines and classes as a byte-by-byte reading.

Today `BlockLineSource::split` walks the block with two cached positions, the next CR and the next LF, each refreshed through `find_in_block` only once passed. It calls `add_line` for each line up to the last CR, then hands the rest to `split_at_line_feeds`, which finds LF-ended lines and their classes in one pass. The logic is sound but tied to `tail_`, `end_` and `after_cr_`. So the only way to test it is through the whole line source.

I'll lift it into a free function beside `split_at_line_feeds`, taking the same arguments plus `search_from`, where a break may first appear, because a line carried over from an earlier read is known to hold none. It returns the bytes taken and whether the last break is a CR at the very end, so the caller can set `after_cr_` and later swallow a leading LF. The CR-then-LF-only structure stays. I look for CRs from `at`, drain LFs before each CR, treat CR LF as one break, and re-find the LF only when it falls behind `at`. After the last CR, the rest goes to `split_at_line_feeds`. A shared `classes_of` helper replaces the inline ternary in `add_line`.

In `split`, I compute the search start as `max(from, tail_) - tail_`, since handling an LF after a carried CR can move `tail_` past `from`. The line limit check then runs over the new lines only when `capacity_ > limits_.line_bytes`, as the LF path already did. The test should compare against a plain byte loop over random blocks dense in CR and LF, with random `search_from` up to the first break. It should cover classes present and null, vectors on and off, and leave entries already in the output vector untouched.